Preparing a compiled filter for a context is not available today. KuvFilteringServices::PrepareFilterForContext, which takes the texts of a filter and its composition matrices, returns E_NOTIMPL. So does the KuvFilterHandler constructor that builds a handler from another handler plus composition matrices. Callers therefore cannot get a filter prepared for a context. Both entry points should do the preparation and report clear error codes when it fails.

Right now the KuvFilterHandler constructor that takes another handler and composition matrices runs its coherence checks, returning E_INVALIDARG on a mismatch, and then stops. It traces that preparation is not implemented and leaves m_status at E_NOTIMPL. The header comment on KuvFilteringServices::PrepareFilterForContext likewise says the function gives E_NOTIMPL. The preparation logic should live in KuvPrivateFilteringServices::prepareFilterForContext. It takes the decoded filter, the matrix binaries and sizes, and the per-dictionary counts, and writes the result into m_filter. I'd rather reuse that one routine from both entry points than write a second path for the text-based service. The constructor forwards the HRESULT on failure, keeps the existing FAILED trace, and sets S_OK on success. Its header comment needs to say how the binaries group into dictionaries and that the flag comes from the other handler.

For the text service I'll update the contract comment. Any empty text gives E_INVALIDARG, and so does a list whose elements are the wrong type: KuvInString for the matrices, KuvInIntHolder for the counts. A hex text that fails to decode gives E_FAIL. A refusal from the handler passes its code through. In every failure case prepared is left empty. The test that expected E_NOTIMPL from the single-handler case has to go. New tests should cover a successful preparation round trip, counts that don't sum to the number of matrices, and each failure path of the text service. The translation unit that includes KuvFilteringServices.h also needs the private services header.